A few lines in the benchmark source and the test helper header run past the project's column limit. Examples are the words array in LongRtf, the QT_QPA_PLATFORM setup in main, and FixtureRtf. The access specifier in TTestHost is also not indented the way the formatter wants. These files should match the project's clang-format style so the formatting check stays clean and future diffs show no noise.

Right now the code works but does not follow the formatting rules. The words initializer in LongRtf is one long line. So is the qputenv call in main, which falls back to "offscreen" when QT_QPA_PLATFORM is empty. In the test header, FixtureRtf is a single long line and the public: specifier in TTestHost sits flush left, not indented by two spaces. These are probably files that were never run through the formatter. I could add clang-format off/on guards or raise the column limit, but it is simpler to let the existing style decide the layout. So the array becomes two rows with aligned columns, the qputenv arguments wrap after the first one, the raw string moves to its own continuation line, and the specifier gets its two-space indent.

Nothing about behaviour may change. The words stay in the same order, the raw-string bytes stay the same, and the environment fallback keeps its logic. I should check that the raw string is only wrapped before its R" opener, so its contents are untouched. The benchmarks and tests then need to build and run as they did before. For the test side, I should run the formatter in check mode over these files and confirm it reports nothing. I should also scan the rest of the project for other files that the check would flag.